Adding a note to a ticket runs synchronously today. The dialog freezes while the note goes to the tracker and the ticket is read back, and the user cannot see progress or cancel. The send should run in the background, with progress shown where the buttons are, and it should be cancellable when the dialog is closed or dismissed.

Right now btGravarNotaClick wraps PesquisaTickets::AdicionarNota in ExecucaoSegura::Executar on the GUI thread. On success it clears the text, refreshes the search with MostrarTickets, alerts about any read-back problem, and accepts. The network call blocks the event loop. I want to move it onto a background worker owned by the dialog, with a progress display that covers a dedicated buttons' panel. That means wrapping btGravarNota and btFechar in a pnBotoes widget instead of a bare layout. The other ticket dialogs get the same treatment, so the shape should match theirs.

The worker closure captures copies of the id and the note, a PesquisaTickets pointer, and a shared result. AdicionarNota probably needs to report how far it got, so that a note that reached the tracker is never resent even when the read-back fails. Closing or rejecting the dialog cancels the send. The destructor deletes the worker before anything else, because the send touches the search's list, and its thread has to stop before the dialog goes away. A second click while the send is running is ignored, and the text is kept read-only. A test should pin down that a failed send keeps the text and that a cancelled close does no work afterwards.